The comments on FetchStatus and FetchResult in the page-fetch header no longer match how fetching behaves. Callers who rely on them to handle results get cases wrong: unavailable fetching, a 304 that comes back for a request that was not conditional, broken compressed bodies, redirects to non-http addresses, and which validators are returned on 304. The documentation should describe the real behaviour.

The header describes kNoConnection as only name, connection and TLS failures. Every fetch made while PageFetchAvailable() is false also comes back with that status, and the default status in FetchResult is kNoConnection too. kHttpStatus says "any answer but 200 and 304", but a 304 counts as kNotModified only when the request was conditional. A 304 to a plain request should fall under kHttpStatus. kCutShort only mentions an answer that ends before its announced length. It should also cover a body that breaks off and a compressed body that fails to decode. kBadAddress says "or malformed". The wording I want says it applies to a non-http(s) address, whether the caller asked for it or a redirect led there.

On 304, etag and lastModified carry back the validators we sent if the answer had none, so callers can store them unchanged. This is a comment-only change to the header. I still need to confirm the implementation matches each claim. Tests should pin down these cases: 304 without conditional headers gives kHttpStatus, a corrupt gzip body gives kCutShort, a redirect to a non-http scheme gives kBadAddress, and a 304 with no validators echoes back the ones sent.